When the close-form test fails, it does not say which piece of teardown went wrong. It combines two checks per assertion (timer plus GL-ready flag, display list plus ripple texture). Each condition should be reported on its own, so a regression points straight at the part that was not released.

The test CloseStopsTheTimerAndReleasesWhatLivesInTheContext calls form->FormClose() and then checks the results with two combined assertions. One is EXPECT_FALSE(form->Timer1.Enabled || form->GLReady). The other is EXPECT_FALSE(glIsList(6) || glIsTexture(ripple)). If either is true, gtest reports only that the whole OR expression was true. Someone then has to rerun or debug to learn whether the timer kept running, GLReady stayed set, display list 6 survived, or the texture saved in ripple was never deleted.

I am splitting each OR into separate EXPECT_FALSE calls: one each for Timer1.Enabled, GLReady, glIsList(6) and glIsTexture(ripple). Because EXPECT does not abort the test, every failing condition is still reported in one run. The FontBase check and the RenderScene swap counting after it stay the same. I could have added a custom failure message instead, but separate assertions are simpler and clearer. Nothing else needs to change, because the test still checks the same behaviour.